Tests cannot tell which keys the code reads through the Win32 profile functions, such as GetPrivateProfileIntA, when a key is missing and the default comes back. Tests need to see every key looked up, with its file, section and key as asked, so they can catch misspelled or unexpected names.

Every profile lookup goes through FindValue. It opens the file and returns false when it can't, then searches for the section and key. A missing file, section or key all end in the caller's default, so a test sees only the value. I want a recorder that FindValue calls first, before it opens the file, so keys in missing files are recorded too. It gets the names exactly as the caller passed them, not matched or normalized. The section and key arrive as string_views, so I turn them into std::string for the char pointers. The ini service gets the same kind of hook in Find, under its mutex.

This layer has no lock, so the header has to say the recorder is set only while no profile function runs. It must also say the recorder must not call the profile functions, because that would re-enter FindValue. A null recorder stops recording. Nothing here resets the hook, so tests pass null themselves when they finish. A test should record keys for a missing file, a missing section and a present key, with the original spelling, and check that nothing is recorded after the hook is cleared.